The bootstrapper's entry routine only writes start-up problems, such as a data folder it cannot write to, to an error stream, so nothing reaches the user the way the dialog would show it. It should report through its real dialog window, or through a terminal face when there is no display or the user passes `--headless`. It should also take its string table and window from the caller, so tests can run it without a real display.

Today this settings test file also holds two `Startup` tests. They use a small `EnvironmentGuard` that points `TMPDIR` into a temporary folder, then call `RunBootstrapper` with the arguments and an `std::ostringstream` for errors. One checks that "Orvane Technologies/Quorvel" is created and that nothing is written to the stream. The other puts a plain file where the folder should go and checks that the routine still returns 0, with "We're having some trouble writing to your disk." and " Downloader Error" in the stream. Both rely on the routine taking a `std::ostream&`.

The entry routine now takes a platform struct: a string loader for the program's string table and a factory for the dialog view, which gets a headless flag. The stream parameter goes away, so these tests no longer compile. Giving them a fake view and string table here would put dialog plumbing into a file that is otherwise about launch options and transfer settings. So I am removing them from this file, along with the guard and the `<optional>`, `<sstream>` and `app/startup.h` includes that only they used. The launch-option and transfer-setting tests stay as they are.

Dropping them here must not lose what they checked. Tests in their own place, with a fake platform, should still pin down that the data folder is created under `TMPDIR`, that an unusable folder is reported, now probably through the fake view with the loaded strings, and that the exit code is 0 in both cases. `IsHeadless` should also be tested to match only an exact `--headless` after the program name.